If Vistrel stops abruptly during a capture, whether through a crash, a kill or a power cut, the file it was writing is left unfinished. Nobody is told about it, and it often will not open in a player. What is wanted: on the next start, Vistrel repairs any recordings that were cut off and tells the user which files they were and what came of each repair.

Today the capture form starts a file in DemarrerCapture through capture_.Commencer. When the user cuts, acCouperexecute switches to a new file with capture_.Continuer. ArreterGraphe ends the capture with capture_.PrendreFichierTermine. None of these leaves a trace on disk of which file is still open, so after an abrupt exit the next start cannot tell which recordings were cut off. I am adding an on-disk journal. The form records a file as started when Commencer runs, using capture_.Debut() as the start time. After Continuer it records the new file, with the current time. It records the file as ended once PrendreFichierTermine has handed it back. At startup, main can then read the unfinished entries, repair each one still on disk, forget it, and show one message once the window is up.

A cut matters most here. The journal must then name only the new file, so the new RecordingStarted for the next file probably has to close the previous entry itself, or the first file would still be listed. Recording the end right after PrendreFichierTermine in ArreterGraphe, before the dropped-frame handling, keeps a normal stop out of the journal even when the empty AVI is deleted afterwards. The capture test should check that the journal is empty before capture, holds Video_1 during it, holds only Video_2 after the cut, and is empty again once capture stops.